The player's callback tests lean on process-wide state. Every test reads and writes one shared playback object. It reaches a global editor notify sink that has to be installed and cleared by hand. It also drives a global installed-player callback. So a test has to reset tempo requests, master amp and driver rate that earlier tests left behind, and a forgotten cleanup leaks into the next test. The player tests should work on playback state owned by the song under test, take their message sink through the song's services, and reach the driver callback the way the driver host does.

Today the callback tests in this file go through a free function Playback() and a local Timing() helper for everything. That covers samples per tick, tempo, posInTick, masterAmp and the bpm post, and all of it lives in one global CPlayback. PlayerSong's constructor works around the sharing. It sets the driver rate, requests tempo -1/-1, then takes that request so that none is left from an earlier test. It sets masterAmp to 1, stops the preview, and points the plug-in environment at the global timing info. Tests that change the driver rate have to restore 44100 at the end, which ADriverRateChangeCutsTheTickInProgress does. The lock time-out test installs a RecordingNotify with SetEditorNotify and must clear it before checking the messages.

The root cause is that playback state and the notify sink are singletons rather than being owned or lent per song. The graph now takes CSongServices, and PlayerSong can pass them through to CSongGraph. That lets me drop the reset ritual. The song keeps a playback of its own unless services lend one, and GetPlayback() reaches it. I'll add a Timing() member on PlayerSong that returns GetPlayback().timing.info, so the assertions read song.Timing().… instead of a free helper. That keeps them short without reintroducing a global. I could have kept Playback() and reset it more thoroughly, but that keeps the hidden coupling and the cleanup-order bugs, so ownership is the better route.

For messages, the notify sink goes in as {.notify = &notify} when the song is built. This file's private RecordingNotify goes away in favour of the shared support header. The graph connect tests and the driver host test support had their own copies too, each slightly different; one had a mutex and installed itself in its constructor. The shared one exposes Texts(), so the lock time-out test compares notify.Texts() against the single string "Mutex lock timeout in player thread". The graph tests do the same with "Mutex lock timeout in editor thread" and ConnectMachinesFailedText.

The driver-facing callback also moves. The audio driver host now owns the wiring. It takes a services struct with notify and timing, and SetPlayer stores the player and calls SetDriverPlayer. CreateAudioDriver sets the driver message sink and the player before the driver exists. The destructor calls ClearDriverCallbacks(player, services.notify). TakeSampleRate only pushes the rate if services.timing is set. In this test, InstallPlayer and PlayerAudioCallback become SetDriverPlayer and DriverAudioCallback, and the test is renamed to say "the driver's callback".

One edge case matters. Before, the player's own destruction left the installed callback answering silence. Now the test has to clear the callbacks itself before the player goes out of scope, as the host would, by calling ClearDriverCallbacks(&player, nullptr). Passing the player probably means it only clears if that player is still the current one. The closing check must still hold: with no player, a request for 999 frames yields silence and n comes back as 256. The held, masterless and normal blocks must still reach the sink with 100, 160, 200 and 210 frames. The first samples must stay 3.0, 0.0 and 3.0.

The tests should pin down a few things. Tempo clamping, editor tempo requests and master pushes must land in the song's own timing and bpm post. A driver rate change must affect only this song's playback, without restoring it afterwards. The lock time-out must produce exactly one message through the lent sink. I still need to check the other player and driver tests for leftover uses of Playback() and SetEditorNotify.